The benchmark compares scan latencies against a memory-bandwidth bound, but bandwidth is read only at start and once per size before the store is built and queried. The machine's other load drifts, so by the time the scans run the figure can be stale and too low. The bound then understates what memory can deliver and the scans can look faster than the hardware allows. I want bandwidth read right next to the scans, with the highest figure seen during the whole run used as the bound. The printed labels should say which figure is in use.

Today main reads bandwidth once with read_bandwidth over a 2 GB buffer and prints it as the starting figure. For each size it calls run with the larger of that start figure and a fresh reading. That fresh reading happens before run builds the store, generates data, and picks the query and filters. The timed scans come only after all that setup, so the bound is based on memory behaviour from earlier. Also, because bandwidth in main is const, a high reading from one size is lost for the next: each size only sees the start value and its own pre-setup reading.

The cause is simply timing. Other load on the machine shifts between the reading and the measure calls for full, ranged and by_ids. The fix I want keeps a single running maximum and refreshes it right where the scans happen. I take bandwidth by reference in run. I refresh it with std::max just before the full scan is measured and again between the full and ranged scans. The ranged and by_ids measurements sit next to those readings. Because the value is a reference to main's variable, the maximum carries forward into later sizes. The per-size reading in main then becomes redundant, so the loop just passes bandwidth through.

I considered reading around every measure call, but each read sweeps 2 GB with all threads. Two readings bracketing the first scans seem enough to catch the machine's current state without doubling the run time. Taking the maximum, not the latest value, is deliberate. A bound should reflect the best the memory system was seen to deliver, and a momentary dip should not loosen it. The cost is that a later size inherits an earlier, higher figure. That is why the per-size header should say "highest so far" rather than implying a fresh measurement. The startup line should drop "best of the measurements" and describe only the starting figure.

bound_ms is still computed from bytes divided by bandwidth after the measurements, so it picks up the refreshed value without further change. What I'd check after the change is that the per-size printout never reports a bandwidth lower than the startup line or an earlier size. I'd also check that with several sizes on the command line, the figure is monotone non-decreasing across them.